The report benchmark can measure throughput, memory and the cost against peer tools, but it cannot tell us what the progress window costs a report run. There is a budget of 5% extra wall time for a report to a text file with the window on, and today nobody can check it. I want the benchmark to have a mode, selected as `report_bench --progress [rows]` with 200000 rows by default, that times the same report with the window off and then on. It should print each run's time and the number of repaints. Then it should give the best of each side and the difference as a percentage against the 5% budget.

Today the benchmark's main turns every argument into a row count and calls RunSize for each size. RunSize times the report, measures memory growth, and compares wall time with mlr, column and cat on TSV, then the delimited export against mlr. Nothing in it touches the progress window. The report is ReportCase, whose Settings lines probably leave DisplayProgressWin at whatever the golden case sets. So I need a separate path. main checks whether the first argument is "--progress", skips it when reading sizes, and uses 200000 as the default in that mode in place of 100000 and 1000000. Every size then goes to the new runner, not RunSize.

To switch the window on or off I copy ReportCase and rewrite any settings line that begins with "DisplayProgressWin=" to =1 or =0. Everything else stays the same, so the only difference between the two runs is the window. If the case has no such line the rewrite does nothing. That is worth a look, because then the off and on runs would be the same.

The hard part is making the window behave as it would on a real machine. The window throttles its repaints to one per 500 ms, and the headless backend has a virtual clock. If nothing moves that clock, the throttle probably never lets a repaint through after the first one, and the window would look free. I could mock the window or count paints, but that would measure the wrong thing. Instead I register the real report windows so the run uses them as its user interface, as the program does. I wrap that interface in a twin that moves the virtual clock up to the wall clock by calling Headless::AdvanceClock before each ProgressStart, ProgressAdvance and ProgressFinish. The twin only ever moves the clock forward, by the wall time elapsed since it last moved it. CheckSuspend passes straight through. The wrapper also counts repaints by watching fmVlxProgress->LastTick change across an advance, and it copes with the window not existing yet. The repaint count shows that the throttle really let repaints through.

The window is built from its layout, and each repaint sets its bar and texts and processes messages. Only the window system's own painting is missing, and the throttle bounds that to two repaints a second. So I can claim the figure is close to the real cost.

For timing I build the grid once and keep it outside the timed part. I run five rounds and alternate off and on inside each round so drift affects both sides alike. I remove the text file before every run, and again at the end. Any Print result other than 1 throws, so a broken run fails the benchmark and does not pass as a fast one. The best time of each side counts. The summary prints both best times and (on/off − 1) as a percentage, with the budget beside it.

This is a benchmark, not a test, so it fails only when a run fails. There is no pass or fail on the 5%. The header comment needs the new usage line and a paragraph explaining the method. The new code needs includes for algorithm, RunUI, the headless Clock, ReportWindows and VLMXPgrs.